Converting a double to a currency amount is slower than it needs to be. Nearly every amount that reaches this conversion is a stored price or total with at most four decimals, yet each one goes through the full 15-significant-digit decimal form and is then rounded. Building that decimal form also writes out a string of trailing zeros only to strip them again. I want both paths faster for these common values, while every result, including the half-away-from-zero rounding, stays exactly as it is now.

Today TCurrency::FromDouble builds Decimal15(D) for finite D, rounds it to four decimals with RoundTo and then assembles the scaled integer. SetDigits, which fills a TDecimal, writes the whole integer with std::to_chars and then calls TrimZeros. A value with few decimals arrives there scaled up to fifteen digits, so most of the digits it writes are zeros that are thrown away straight after.

For FromDouble I want a shortcut before any of that work. When |D| is below 1e11, I compute round(D * 10000) and check whether dividing it by 10000 gives back exactly D. If it does, that integer is below 10^15, so it already is D's 15-digit decimal form at four places. Rounding to four decimals would leave it unchanged, and I can return it directly. Otherwise, including for NaN and infinities (which fail the magnitude test), the existing path runs unchanged. For -0.0, the product rounds to -0.0, the check passes, and the result is 0.

In SetDigits I strip the trailing zeros from the integer itself before formatting. I divide out 10^8 while it goes evenly, then try 10^4, 100 and 10 once each, which covers up to seven leftover zeros. The count of stripped zeros goes into the exponent, so the exponent stays the untrimmed length plus the incoming exponent, and TrimZeros is no longer needed. A zero input gets Len 0 and Exponent 0 directly. That is probably what TrimZeros gave for "0", but I still need to check it. The test should compare FromDouble with StrToCurr of FloatToStr over many random values at every scale, plus edge cases such as ±0.00005, 2.675, 0.1+0.2 and values on either side of 1e11.